The batch front end (deptrix-batch) can only import a PSD and then take offsets, focus and depth from the command line. It cannot open a project or apply a settings file the way the window's Open project and Open settings do. It cannot give layers outlines or outline parameters, write a layer's depth map, or save the resulting set-up. Its work files also always vanish with a temporary folder. I want the batch to reproduce a full window set-up without the GUI, so outline-based depth and saved settings can be scripted, checked and regression-tested. That includes `--settings`, `--project`, `--save-settings`, `--lines`, `--layer-depth`, `--depthmap` and `--work`.

Today RunBatch makes a TemporaryFolder, imports the PSD into a fresh Document with ImportForBatch, and optionally prints WriteInfoJson. When views are needed, it fills ViewSetInput from OffsetCells and focusText and sets DepthFactor from depthText before calling GenerateViews. The window's other entry points never come into play: opening a project, applying a settings file, outline layers. So a document whose depth comes from outlines cannot be reproduced in batch at all. The layer table offsets reported by --info are only the import defaults.

I want RunBatch to set the document up in one place, whichever way it was asked. That place is SetUpBatchDocument, with a SetupFields object standing in for the window's fields. After the import, or the project, or the settings, I apply the command-line outline options on top. Lines come from a file of line records, then per-layer BaseOrder, Smooth and Depth, then the depth maps, so each map reflects the final parameters. Layer numbers on the command line count from 1 at the bottom, as the usage text says. Anything outside 1..LayerCount becomes a UsageError naming the option and the layer count, so it exits with the usage status. A layer without lines, because LayerLines may be shorter than Layers, still gets a depth map from an empty LineSet rather than an out-of-range index.

For views I no longer build the input inline. The preview input now depends on the fields a settings file filled, including LPI, angles and depth factor. Outline layers also have to be rebuilt before the views, which is what the window does. So RefreshOutlineLayers gets a callback that computes PreviewInput at the right moment. I only announce an "outlines" progress step when some layer is in kGroupOutlineStale or kGroupOutlineBuilt, so plain PSD runs keep their old step names. The import step is called "project" when a project is opened.

The work folder becomes optional. With --work, I create the folder and leave it afterwards, so its files can be inspected. Otherwise a temporary folder is held in an std::optional so it is still cleaned up. Every use of work.path() turns into the plain path.

WriteInfoJson takes an optional SetupFields pointer. Without it, the output stays exactly as before, with the default offset per layer. That matters for existing --info consumers. With it, I add the top-level set-up values and, per layer, the table's offset cell (indexed from the top, hence Layers.size() − i) and the layer's outline data. The usage text documents lpi, angles, depthFactor, baseOrder, smooth, depth and lines. --save-settings writes the set-up via SaveSetupFile after the outline options are applied, so command-line lines end up in the file. Around this, the option parser, the usage text and main need to follow. Main must name the project in messages when there is no PSD path. The window's import also changes for projects and probably needs a look so both paths agree.

Tests should pin several things. Plain --info output must stay unchanged. --info after --settings must report the file's offsets and outline parameters. A --layer-depth or --depthmap with layer 0 or LayerCount+1 must exit 2. --depthmap must write an 8-bit BMP for a layer with no lines. A --save-settings file reloaded with --settings should give the same --info. With --work, the folder must still hold the view files after the run.